Repainting a diagram with many merged files is slow. For every drawn file that shows the "(P)" mark, the question of whether it has a parent is answered again from the whole document. The same holds when the document picture is drawn. A repaint should answer these questions from knowledge built once for that repaint. Marks must still reflect arrows changed between repaints.

Today CFileComp::GetBoxTexts calls HasParentFileComp on the document for each merged physical target when marks are shown. Nothing changes the document while CBaseView::OnDraw or DrawDocumentPicture walks its objects, so the parent lookup is repeated work. The document already keeps m_pModelCache for list indexes. That cache lives until the indexes are dropped, though, so it is the wrong place for something that is valid only during one repaint.

I will give CBaseDoc a drawing-pass depth, opened and closed by a scope guard, plus a second cache slot, m_pDrawingCache. SetDrawingCache stores a cache only while a pass is open. EndDrawingPass lets the cache go when the outermost pass closes, so nested passes share one cache. The file drawing code builds a RelationGraphIndex on its first question in a pass and reuses it after that. Outside a pass it falls back to HasParentFileComp. OnDraw and DrawDocumentPicture must open a pass.

A test should show three things. Within a pass, a direct child and a child reached through a clone both get "(P)" and an orphan does not. The cache is empty after the pass. Once an arrow's kind changes, the next pass shows the new mark.